When a 3DS file is loaded in hierarchy mode, the child object meshes should keep the faces the file assigns to them, and those faces should get proper vertex normals. The flat load already groups these faces into surfaces. Hierarchy loads need to match it so that child meshes render correctly.

The existing test reads the file once, and the root ends up with two surfaces of one and two triangles. So in that mode the reader groups the object's faces into their own surfaces. The open question is the hierarchy read, which the test calls with a final argument of 1. There the root should hold two child meshes. The second child, cast to TMesh, should carry its two triangles in surface 1. I suspect the hierarchy path either drops those faces or adds them without running the normal calculation. That would leave the normals zeroed. I still need to look at the reader's hierarchy branch to see which it is.

My fix is to have the hierarchy branch place faces into the child mesh's surfaces the same way the flat branch does. Normals should then be computed after the triangles are added, rather than relying on a default. The test should free the first root and read the same bytes again in hierarchy mode. It should then pin down three things: the child count is 2, child 2's first surface has 2 triangles, and VertexNZ(0) on that surface is non-zero. A zero normal is the visible sign that normals were never made.